The "new table" command lets the user pick a file name, download the instrument's memory, and only then create the table. If that file cannot be replaced, the user finds out only after the download has finished, and the download is lost. This happens when the file is read-only, is a folder or device, or is held open by another copy of the program. Such a file should be refused as soon as it is chosen, with the same error that creating the table gives. The instrument should not be asked for anything, and the existing file should stay untouched.

Today N2Click validates the chosen name, runs the download dialog, and only after a successful download creates the table. The order is deliberate: a failed or cancelled download must leave an existing file of that name as it was. The cost is that every reason create has to refuse the target only surfaces after the download. That covers a read-only file, something that is not a regular file, and a table locked by another copy. The data just fetched from the instrument is then thrown away.

Creating the table before the download would catch these cases early, but it would destroy the old file when the download fails, which the existing comment rules out. A quick check in MainWindow, such as asking QFileInfo whether the file is writable, would drift from what create really enforces. It would also miss the lock held by another copy. So I want the store layer to answer the question itself. I'll add a check on DbfTable that resolves the path the way create does and applies the same replaceability rule. If the file exists, it opens it through LockedFile with the Create action and closes it straight away, so that the error thrown is exactly create's error. MeasurementTable forwards to it, and N2Click calls it right before the download dialog. I still need to confirm that an exception thrown at that point reaches the same handler that shows create's critical box today.

Edge cases: a name that does not exist yet must pass, which is why the lock probe only runs when the file exists. A path through a link is judged on its resolved target. The check cannot rule out a race, where another program takes the file between the check and create. Create still refuses in that case, as before. The probe must not write anything or change the file's contents.

The test already has a row for a file held by another copy. It now expects that refusal before the download, and I'll add a row for a read-only file made with QFile::setPermissions, whose error begins with "Не удалось создать". For both rows I'll assert that the emulator's "received" count is 0, so that the instrument is never asked. The test also keeps checking that the file's contents survive unchanged. The read-only row probably does not hold when the tests run with full privileges, and removing a read-only file afterwards on some platforms needs a look.